When a parameterized test case fails, gtest prints the case as an unreadable dump of raw bytes. The name it shows should say which case failed. The same problem affects the encoding/decoding tests and the profile tests, so a developer can tell at a glance which case broke.

The parameterized suites, SchemeTwoTest and DecodeOnlyTest here plus the profile tests, take plain structs as parameters. Those structs hold strings and optionals. gtest has no printer for such a struct, so in failure messages and parameter descriptions it falls back to printing the object's bytes. Every case struct already has a `name` field, which probably also serves as the test-name suffix. The simplest fix is a `PrintTo` overload for each struct, found by argument-dependent lookup, that writes just `c.name`.

An `operator<<` would also work, but it would add a general streaming operator that only the tests need. Printing every field is possible too, but stored values may be long or binary. `PrintTo` needs `<ostream>`, so I include it. It has to live in the struct's namespace for ADL to find it. To check it, I would force a failing case and confirm that the output shows the case name instead of bytes.